The design check report says too little and sometimes says the wrong thing. The summary only counts failures, so a design with unchecked items still reads "All checks pass." The factor-of-safety settings line lists only the two smaller area bands, names the middle consequence "external" and cites only CIRIA C753, though areas over the largest band now have their own minimums. The ring line names the diameter but not the depth. The report should count every outcome, say why items went unchecked, list all three area bands under the fuller table reference, and give the ring depth.

Today `DesignCheckLogic::summary` loops over `check_->items` and counts only `Verdict::fail`. It returns "All checks pass." at zero, "1 check fails." at one, and "N checks fail." otherwise. The design check now has a fourth verdict, `notDesigned`, next to `notChecked`. `DesignCheck` offers `count(Verdict)`, and `passes()` treats not-designed items as blocking. A summary that looks only at failures would hide both of those, and a user could read a clean bill of health that has not been earned.

I'm rewriting the summary as a list of counted parts built through `c.count(v)`, one each for pass, fail, not designed and not checked. A part with a zero count is empty and gets dropped, and the rest are joined with ", " and closed with a full stop. Passes need a singular and a plural form ("1 check passes" and "3 checks pass"), and so do failures ("1 fails" and "2 fail"). The other two wordings don't change with the count. For the not-checked part I also collect `item.missing` from each not-checked item and append it in brackets, so the user sees what input is lacking. I could have reused `passes()` to give a single yes/no line, but a breakdown tells the user more, and the strict and lenient readings of `passes` differ only on not-checked items anyway. When `check_` is empty the function still returns `error_` unchanged.

The settings line has to follow the header. `FosTable::minimum` now has `kFosBandCount` rows, and `minimumFactorOfSafety` returns a plain double for every area, with no "beyond the table" case. The line therefore gains a third clause, "over" the largest area followed by `band(2)`. The source now comes from `kFosTableName`, so the report and the header cite the same table. The middle consequence is called "minor" to match the longer wording that `consequenceName` now uses. Both of the old area clauses keep their shape.

On the ring page the "Checked:" line gives the internal diameter, rounded from `ringRadius * 2000`, and nothing about the depth. I'm adding `t(Field::rvdepth)` in metres, so a reader can tell which ring was checked without opening the form. The trench line already gives all three dimensions. The rest of the file just gets reflowed to the formatter's line width, with no change in the strings those expressions produce.

There are some edge cases. If a not-checked item carries an empty `missing`, the bracket can end up empty or hold a stray comma. It is worth checking that every path that produces `notChecked` sets a reason. If `items` is ever empty, the summary collapses to "." where it used to say "All checks pass.". I need to confirm that a successful check always yields at least one item, or else decide what the summary should say then. Anything else that parses the old summary text, such as printing, the dialog's summary label or saved reports, probably needs a look.

Tests should pin down exact summary strings for mixes of verdicts. That means a single pass, several passes with one fail, a not-designed count, and several not-checked items whose reasons are listed in item order, separated by ", ". Each zero count should be shown to be left out. The settings line with default settings should include the third band, "over 1000 m2 1.5 / 5 / 10", and the new table name. The ring line should carry the depth.